The month/day/year pattern for showing a check date is written out in many separate places: the date editor, the check picture, the designers, reports, export, and stored-date display. These should share one definition, so the shown date format cannot drift between screens or printouts.

Right now DateEdit keeps its own file-local kDateFormat ("MM/dd/yyyy") and uses it in setDate to fill dateField_. The same literal also sits in checkDateDisplayText, in the MainWindow check picture, in both designer dialogs, and in the export of AddDate. Any change to how dates appear would have to reach every copy. So I am moving the formatting behind one helper in platform/TextFormats, named shownDate, and calling it everywhere. That is better than keeping the constant here and exporting it, because callers then share a single function and not just a pattern string. Invalid dates still become an empty string in DateEdit, since setDate calls shownDate only when the date is valid.

The local constant goes away. The date editor's parsing code still needs a look, to check whether it relies on the same pattern. A test should fix the exact text for a known date, such as 2024-03-05 giving "03/05/2024". It should also confirm that DateEdit shows that same text and that an invalid date leaves the field empty.